Numbering rules loaded from a project file lose part of their pattern and separator text: anything beyond a fixed length is silently cut off. Users with longer patterns or separators get altered numbering after reopening the file. The text should load exactly as it was saved.

Right now readRule reads the level, pattern, start value, step and separator from the stream. It then truncates both rule.Pattern and rule.Separator to kMaxRuleTextLength, which is 32 characters. The comment justifies this: real texts are a few characters, and longer ones would make every position number huge. Truncation is the wrong answer to that worry. It silently changes user data on load, and a file saved with a 40-character separator reopens with different output and no warning. I'm removing both truncate calls and the constant, so readRule returns exactly what ReadString produced. Failure is still reported through s.Failed().

If very long texts cause trouble downstream, that belongs where position numbers are built, or as an explicit error on load, not a quiet cut. Whether anything downstream depends on the length cap still needs a look. A test should save a rule whose pattern and separator are longer than 32 characters, load it back, and check both strings match exactly.